The card-reading window (sheetrun) has no way to open the examiner's manual, though the main program already does. An examiner reading cards should be able to open the manual from that window too. If the manual is missing, they should get the usual message saying so.

TfrmSheetrun takes a ProgramPaths that holds the images folder and the scanner, but no path to the manual. Its button row holds only Label1, btnImages and btnOK. The main form already has a help button that goes through desktop::ShowHelp. The fix is to give ProgramPaths a helpFile string, filled the way the main program fills its own, with varenta::HelpFilePath. The alternative would be to work out the path inside the form. Passing it in keeps the form testable with a path that does not exist.

I'll add a btnHelp with desktop::HelpIcon next to OK and connect it to btnHelpClick. That handler calls ShowHelp and falls back to ShowMessage(varenta::messages::NoHelpFile()) when ShowHelp returns false. That path also covers unattended runs, since ShowMessage presumably handles that case already. Whatever builds ProgramPaths for sheetrun still needs a look so that it sets helpFile. A test should pin down two cases: a real manual opens a HelpWindow, and a missing file gives the message.